Parsing an analysis pass's FFmpeg output runs on the window's thread. Most of that output is progress and stream lines, yet every line goes through the silence regular expressions. That costs time and can stall the interface on long logs. Parsing should stay cheap without changing its results.

Today parseAnalysisPass splits the text on breaks and calls startRe.match on every line. When that fails, it also calls endRe.match. So each progress or stream line pays for two regular expression runs, and it does so on the window's thread. A silencedetect line should always contain "silence_", since the start and end markers both carry it. A case-insensitive plain contains on that substring is a cheap filter to run first. I am inferring this from how the expressions are used; I still need to check that startRe and endRe really require that text, or the filter will drop real matches.

When the substring is absent, both matches stay as empty QRegularExpressionMatch objects. The value then falls to 0, and the rest of the loop is unchanged, just as it is for a line that matches neither expression. Compiling or merging the expressions would still leave a regex run on every line.

A test should check two things. First, mixed output with progress lines, silence_start and silence_end lines, and differing case gives the same output as before. Second, a line that mentions silence without that marker does not count as a match.